The test host's XSTAT command reports clients, socket components, windows and process handles, but it says nothing about data transfers. Leak and flow-control tests therefore cannot see how many transfers are still running, or whether one is stuck waiting because the system accepted only part of a block. XSTAT should also report the number of active transfers and the number of stalled ones. Separately, the host's change-directory check should agree with the server now that paths are kept in UTF-8. Otherwise a CWD into a directory with a non-ASCII name may be refused even though the directory exists.

Today the XSTAT branch of OnClientCommand builds its "200 clients=… sockets=… windows=… handles=…" line from counters that are all about resources. The counters cover the whole process, not individual clients. To see transfers I have to look at each client, so I loop over server.ClientCount() and server.Client(i). I count a client as transferring when DataSessionActive is set. I count it as stalled when, in addition, BlockLeft is above zero, meaning part of the current block is still waiting to be accepted. A client without an active data session is skipped, even if some BlockLeft is left over from an earlier transfer, so a finished transfer never shows up as stalled. I append the two values as " transfers=N stalled=M" after the existing fields, which keeps the current order and text. I update the header comment to describe the new fields.

The OnChangeDirectory hook currently combines FtpPathAllowed with the plain DirectoryExists. The server now converts client names and the start directory to UTF-8, so the directory string handed to the hook is UTF-8. A check that reads it as ANSI would probably fail on non-ASCII names. The server's file layer offers FtpDirectoryExists, which should understand these paths, so I use it here and include its header. I prefer that over converting the string back to ANSI in the hook, because the layer is meant to be the single place that turns UTF-8 paths into file-system calls. The form's hook in the GUI host needs the same change. OnMakeDirectory only calls FtpPathAllowed and stays as it is.

Tests should check several things. XSTAT reports transfers=0 and stalled=0 when idle and after a transfer completes or is aborted. A large RETR to a client that stops reading shows transfers=1 with stalled=1. A UTF-8 client can CWD into an existing directory whose name is not ASCII.